The mail notifier's notice sometimes vanishes right after it appears. If the user minimises or dismisses a notice and new mail arrives soon after, the window manager's late reply to the earlier minimise can hide the fresh notice, and the user never sees it. Dismissing a notice (Read Now, Read Later, the close button) should put it away until the next new mail. Every newly shown notice should stay visible. The desktop tests also need to run the mail-check schedule in much less than real minutes, set through an environment variable, so these paths can be exercised quickly.

Today every way of dismissing the notice calls showMinimized(): closeEvent, c_ReadNow_Click (twice, including the failure path after the message box) and c_ReadLater_Click. changeEvent then waits for WindowStateChange with isMinimized() and queues a zero-delay singleShot that hides the window if it is still minimised. Minimising goes through the window manager, so the state change comes back asynchronously. CheckMail can meanwhile find new mail, clear the minimised flag with setWindowState and show() the window. When the late minimised state arrives, the queued hide puts away the new notice instead of the old one.

I'll add a private putAway() that goes straight to hide() and clears Qt::WindowMinimized from the window state, with no trip through the window manager. All dismiss paths call it instead of showMinimized(). A user can still minimise through the title bar, so changeEvent stays. To keep a stale minimise from swallowing a later notice, I'll add an m_noticesShown counter that CheckMail increments when it shows a new notice. changeEvent captures the counter when the state change arrives, and the deferred lambda puts the window away only if the window is still minimised and the counter hasn't moved. I prefer a counter to a plain flag because it distinguishes "this notice" from "any notice shown since", with no reset bookkeeping. The comment inside changeEvent about showMinimized() is now stale and needs a look. The header gets the declaration and the member, each with a short comment.

For the tests, timer_CheckMail uses a fixed 60000 ms. I'll read TARNIBE_MAIL_MINUTE_MS with qEnvironmentVariableIntValue and its ok flag. The value is used only if it parsed and is positive; otherwise it stays 60000, so a missing, empty, zero or garbage value keeps real minutes. The desktop harness also changes separately: spawn() takes extra environment entries, and dbus-daemon gets an XDG_DATA_DIRS pointing to a folder under its root, so that no keyring daemon starts on demand.

A test should dismiss a notice, deliver new mail on a shortened minute, and check that the new notice stays visible. It should also check that Read Later and the close button hide the window without leaving it minimised, and that a title-bar minimise still hides it when no newer notice came in.